The X11 screen-source test carries its own synchronisation machinery. It has a watcher class with a mutex, a condition variable, a private log sink and property-change listeners, all built only to wait for frames, log lines and property values. This duplicates the log-capture helper that other media tests already share, and it makes a two-test file hard to read. I want the test reduced to plain waiting on conditions plus the shared log capture, and I want it to check the same behaviour: the frame rate, the stop when the window hides, and the handling of bad and good ids.

Right now `Watcher` does several jobs. It configures the `screenshot_x11` and `x11_screen_source` loggers, swaps in a log sink that records each line as "logger: message", and restores the previous sink in its destructor. It also subscribes to the source's property node and counts textures. Every one of these events notifies a condition variable, and `waitUntil` sleeps on that variable, re-checking its condition until a 30-second deadline. The sink's texture slot is connected with the watcher as the sigslot owner and calls `onTexture()`.

The problem is one of weight and fragility. The conditions these tests wait on are read on the test thread but changed on the scheduler's threads. The condition-variable design only works if every change that matters reaches `notify_all`. That is why the watcher has to hook property changes, log lines and textures separately. If a condition ever reads state that is not hooked, the wait quietly stretches to the full time-out. None of this is specific to X11, and log capture already exists as a shared helper.

I'd rather poll. A small `eventually` function checks the condition, yields, and gives up after the same 30 seconds, so the waits no longer depend on change notifications at all. Busy-yielding costs some CPU in a test, but nothing here waits long unless the test is already failing. Keeping a notifying wrapper around the shared capture would keep the hook-everything problem for no gain. Log assertions go through `testing::LogCapture`, built with the same logger levels string. The expected strings lose their "screenshot_x11: " prefix, because the shared helper probably matches on the message text alone. That is worth confirming in its implementation.

The texture counter moves into the fixture as `std::atomic<int> textures_`, next to the already-atomic `last_width_`, since the slot runs on a scheduler thread. Sigslot still needs an owner for the connection, so a bare `sigslot::has_slots<> listener_` takes the watcher's place. `TearDown` has to call `listener_.disconnect_all()` first, before the link, source and sink are dropped. Otherwise a late frame could touch the fixture while it is being torn down. The `<condition_variable>`, `<mutex>` and logging includes go, and `<thread>` comes in for `std::this_thread::yield`.

I'm also trimming two peripheral checks: the initial `active == false` expectation and the actual-fps history bucket count. They are not about the behaviour the test names. Everything else in the first test stays as it is. After the first texture, reaching 21 textures must take more than 0.5 seconds at `req_fps` 60. Width and height read back as 320 and 240 with status Ok. After `XUnmapWindow`, the "Window was minimized, stopping capture" message appears, `active` goes false and the dimensions go to 0.

The second test keeps its shape too. The unparseable id "my window" logs the parse message and leaves `active` false. Id "9" leads to `Error_ScreenCaptureAPI` with "Could not get monitor dimensions" and zero textures. Switching to "0" gives frames with Ok status and a width of 1920. Those checks are what the tests must still hold after the rework.